The frame counter that the game draws on every pass has no benchmark. It is eight glyphs of the size-9 default font on the device path. Per-glyph state churn and per-string allocation in text drawing go unmeasured for exactly the case the game hits each frame. A benchmark is wanted that times that draw, so that slowdowns there show up.

The existing benchmarks time cached text through CachedText on the device and the software paths, and time new-glyph rasterisation. None reproduces the real per-frame draw: DrawFormattedText of "fps:%0.1f" at the default font size 9, flushed and ended each pass. The font code's work is moving toward skipping setters that change nothing, since they still mark the draw state changed. It is also keeping short strings' characters on the stack instead of in a vector. So I want a benchmark that isolates this hot, short-string case and shows whether that work pays off.

I create an Engine with 0, set the default font size to 9, and draw once before the loop so the glyphs are already cached. Only the steady state gets timed. Each iteration draws, then calls FlushVertexBatch and EndSceneIfBegun, so the batched quads are actually submitted and not left to pile up. "fps:59.9" is eight characters, so items processed is iterations times 8. I register it first with microsecond units, like its neighbours. Correctness of the colour handling belongs in font tests, not here.